The two demo scenario tests, EveryWindowReceivesTheWholeConversation and EveryOtherRequestReachesTheOtherWindow, quietly skip when the reference server binary is not there. The run then looks green even though the scenarios never ran. A missing server should make these tests fail, with a message that says where the server was expected and that the native preset has to be built first.

Right now both tests check `FileExists(UnixToWine(ServerBinary()))` first. If the file is not there they call GTEST_SKIP, which prints the path and a hint to build the native preset. A skip counts as passing in most summaries. So a tree where the server was never built reports the conversation and feature scenarios as fine, and those are the end-to-end checks we depend on. Other tests in the suite are probably moving the same way, turning missing prerequisites into failures. TheLibraryItself in the crash tests, for example, now asserts on VEXA_PLUS_DLL instead of skipping.

I keep the same condition and the same message text and turn the skip into ASSERT_TRUE. ASSERT rather than EXPECT is needed because the rest of each test creates a folder, launches the server and windows, and would only produce confusing follow-on failures. I add a short comment saying the missing server is a failure on purpose, so nobody puts the skip back. Nothing else in either test changes. Anyone running the suite without building the native preset first will now see these two tests fail. That is the intended outcome, so there is no new test to add: the assertion itself is the behaviour.